A quick double tap that opens an alert lets the second tap land on the alert's button. The alert comes up under the finger, and its button fires before the user has seen the message, closing it at once. This happens when the second press starts on the page below, before the alert appears, and also when it starts while the alert is still animating in. An alert's button should answer only to presses that begin after the alert has fully come in. A press that started earlier should do nothing and leave the alert showing.

An `AlertView` comes in over `PopupOverlay::kAnimationMs`, and its buttons probably take a press as soon as they are under the pointer. A button clicks on release if the press also landed on it. So a press that begins while the alert is sliding in, followed by a release once it is settled, counts as a full click. The clicked handler runs and the alert dismisses itself. That matches the report: the second tap of a double tap that opened the alert closes it. The same shape of bug is kept out of the navigation bar, where a tap during a push or pop must not reach the bar item coming into view. The popup case needs its own guard.

I want the button to judge a press by when it began, not by where the alert is at release. A press that started before the alert had finished coming in is ignored for its whole length. A press that starts afterwards works as it does today. I prefer this to disabling the buttons during the animation, because disabling would probably change how they look while the alert appears. A press starting on the page below before the alert exists should also never turn into a click on the alert. That may already hold through Qt's implicit mouse grab, but it still needs a look, and the test should pin it either way.

The test first measures where button 0 sits once an alert is fully in, using a probe alert that it dismisses again. Then, under the fixture's manual `time`, it runs three cases through the window handle: a press 50 ms before `show()`, a press 50 ms before the animation ends, and a press 10 ms after it ends. Each release comes 50 ms after the animation ends. Only the last case should record index 0 in the handler and leave the alert no longer showing. The first two should record nothing and leave `isShowing()` true.

Each iteration must clean up so the next case starts on a bare page. It clears the handler, dismisses the alert and advances past the out-animation. The alert is held in a `QPointer`, because a dismissed alert may be deleted, and the checks must not touch a dangling pointer.